The watch command only reacts to edits, so it misses HEAD moving through commit, checkout, reset or pull. It also mishandles a subdirectory given instead of the work-tree root. Repository status cannot say which tracked files differ from HEAD, and text search reads HEAD, so it shows committed text for those files without warning. I want watch to follow HEAD moves and treat any directory as its whole work tree, and status to list the differing files.

The git wrapper already has git_dir, which asks rev-parse for the worktree's own absolute git directory, and tracked_paths built on ls-files -z. That is not enough for three needs. Inside a linked worktree, HEAD lives in git_dir but the branch refs and packed-refs live in the shared common directory, so I add common_dir using rev-parse --path-format=absolute --git-common-dir. A subdirectory has to map to its work tree, so I add toplevel via --show-toplevel, which throws GitError outside a work tree. To list dirty files, I run diff HEAD with --name-only and -z, split the output on NUL as tracked_paths does, and add --no-renames so a rename shows as a delete plus an add. I also add --no-ext-diff and --no-textconv so user config cannot change the listing, and --ignore-submodules=all to leave gitlinks out.

Because git compares contents, a file rewritten with the same bytes is not listed, and untracked files never appear. With no commit, diff HEAD fails and throws. A test should build a repo and cover an unstaged edit, a staged edit, a deletion, an added file, a same-bytes rewrite and an untracked file. It should also check that toplevel and common_dir from pkg/ resolve to the canonical repo and its .git, and that toplevel throws outside a repo.